The end-to-end tests that launch the real program repeat the same setup in every test. Each one builds the child's environment by hand: the offscreen Qt platform, logging to stderr, the test's ALSA configuration, and the sanitizer options. Each one also filters the log lines out of what the child wrote to stderr. This is copied in two tests already, and the sanitizer part carries a subtle reason that only one copy explains. I want every run of the program in these tests to be set up and read the same way, with one place to change.

Right now both program tests, AutostartRunSavesServesAndWritesItsSettings and AlarmGoesOnAndTheRunGoesOn, build a `std::vector<std::string>` environment inline. Each starts with `QT_QPA_PLATFORM=offscreen`, `BLIPCOUNT_LOG_TO_STDERR=1` and `ALSA_CONFIG_PATH=` plus the test's alsa path, then adds one test-specific variable. The first adds `BLIPCOUNT_TEST_DATA_FILE`, the second a `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket. Both then append `ASAN_OPTIONS` with `:fast_unwind_on_malloc=0` and set `LSAN_OPTIONS` to the suppressions file when the caller hasn't set one. The comment explaining why slow unwinding is needed, the frames below an unloaded ALSA plugin module, exists only in the first test. The copy in the second is silent. This is the kind of duplication that drifts, and a third test would copy it again.

I'll pull this into a free function next to `ReadWholeFile` that takes the alsa path and a vector of extra entries, and returns the full environment. The explanatory comment goes with it. I'm taking `more` by value and inserting it after the three fixed entries. That keeps the order the same as today: the fixed entries, then the test-specific one, then the sanitizer options. A variadic or map-based interface would be more than two call sites need. Passing the alsa path explicitly keeps the helper a plain function and doesn't tie it to a fixture, so each test's own alsa configuration is still visible at its call site.

The ASAN handling should stay exactly as it is. It appends to an inherited `ASAN_OPTIONS`, or to an empty string when none is set. In that case the value starts with a colon, which ASan probably tolerates; that is today's behaviour and I'm not changing it here. `LSAN_OPTIONS` is only added when absent, so a developer's own setting still wins. `LSAN_SUPPRESSIONS` remains a string-literal macro concatenated at compile time, and moving it into the helper changes nothing there.

The second duplication is log extraction. Both tests loop over `program.lines()`, keep the lines beginning with `kLogPrefix` and strip the prefix. A `LogLines(const Program&)` helper returning a fresh vector covers both uses. The first test binds the result to a const local, since it indexes and slices it. The second only iterates once, so it can range-for directly over the returned temporary. Lifetime is fine there, because a range-for binds the temporary for the whole loop. The helper needs `Program` to be declared first, so it goes after that class.

Nothing else should need to change. `Program`'s constructor already takes a directory and an environment vector, and `program.all()` is still used for failure messages. The prefix `kLogPrefix` and the `starts_with` filtering keep their meaning.

The tests themselves are the check. Both should pass unchanged, with the same opening log lines, the same period and alarm lines, and the same leak-suppression behaviour under ASan. If the sanitizer options were lost in the move, ASan runs would report ALSA plugin leaks, so a sanitizer build is worth running as well as the plain one.